Every Tavelor command-line tool parses its own options by hand, with its own usage text and number checks. The result is drift between tools, and tavelor-web has no --version. Each tool should handle --help, --version and option errors the same way, exit with status 0 or 2, and report a bad option clearly.

Right now tavelor-web's main calls ParseWebOptions on a vector of the arguments after the program name. It gets back a ParsedWebOptions that holds an error string and the options, and then main itself prints the "Try 'tavelor-web --help'" hint, exits with 2, or prints kWebUsage when options.help is set. The probe and the server repeat this pattern with their own usage strings, and the server adds its own ParsePort and BadOption helpers. The server's ParsePort uses strtol while the web tool's uses from_chars. Because these copies are separate, they drift apart.

I am moving all three tools onto the shared cli::CommandLine. ParseWebOptions will take argc, argv and a WebOptions pointer. It returns -1 to continue, 0 after --help or --version, and 2 after reporting a problem, so main shrinks to a single status check. The help field, ParsedWebOptions and kWebUsage all go away, and port checks use cli::ReadWhole. A test should pin down that --help and --version give 0, that bad values such as an out-of-range port or a host with no name give 2, and that a good command line returns -1 with the fields filled in.